Number and date formatting and parsing always use the fixed German conventions: decimal comma, point for thousands, "." between date parts, ":" in times, and a two-digit-year window that slides with the current year. The script engine runs with its own locale, so it keeps separate copies of float formatting and date parsing and text output, and these copies drift from the shared routines. The shared routines should instead take the separators and an optional fixed two-digit-year start from the caller, so the script engine can use them directly. Existing callers should keep today's output.

Right now every formatting path in this file reads the file-level constants kDecimalSeparator, kThousandSeparator, kDateSeparator and kTimeSeparator. General, Fixed, Exponent, AppendGrouped and ApplySection emit them for numbers. AppendDateFormat emits them for "/" and ":" in date patterns. ScanDate and ScanTime match against them when parsing. ScanDate also hard-codes the two-digit-year rule: the threshold is currentYear - 50, the century is taken from it, and 100 is added when the year falls below it. None of this can be changed by a caller. That is why the script side keeps its own FormatFloat and a scriptdates module for text output and parsing.

I'll pass a const TFormatSettings& through every internal helper and take it as a parameter on the public FloatToStr, FormatFloat, FormatDateTime, StrToDate, StrToTime and StrToDateTime. The settings carry the four separators plus twoDigitYearStart. In ScanDate, a nonzero twoDigitYearStart replaces the sliding currentYear - 50 threshold. Zero keeps the old rule, so a default-constructed value behaves as before. I'm rejecting a global mutable settings object, which the constants might suggest. The script locale belongs to an interpreter, not to the process, and a global would need swapping around every call. Explicit parameters also let the script layer build its settings from TScriptLocale, with the year window pinned at 1950, and drop its duplicate code.

For dates, AppendDateFormat only sees a TDateContext. I'll give that context a pointer to the settings, and FormatDateTime sets it before anything is appended. The pointer defaults to nullptr, so any other code that builds a TDateContext must set it too. I still need to check whether anything besides FormatDateTime does. Only the "/" and ":" pattern characters become the configured separators. A literal "." in a pattern stays a dot, and the test should show that.

Several callers still pass {} for default settings: FormatFixed, FormatNumber, and the 'e' and 'g' branches of TryFormat. The fallbacks inside Fixed and FormatFloat now pass the caller's settings on to FloatToStr, so an overflowed value keeps the same separators. This only works if a default TFormatSettings matches the old constants exactly. I need to confirm that in the header. The header also needs default arguments so that existing calls such as DateTimeToStr and the tests for German dates still compile and produce the same text.

One edge case is a locale whose time separator is also the decimal separator, as in the test setup with "." for both. ScanTime reads the second field and only then looks for the decimal separator before milliseconds, so "4.05.06" still parses as hours, minutes and seconds. Once the separators are configurable, a date written with the default "." no longer parses under a "/" locale, and that should fail cleanly. The century arithmetic (threshold / 100 * 100, plus 100 below the threshold) stays the same. It now runs on whichever threshold applies.

The test should build settings with ".", "'", "/" and "." plus a 1950 start. It should cover grouped FormatFloat output, the empty-pattern fallback, exponent output from FloatToStr, and the "c" and explicit date patterns, including one where "." is left alone. It should round-trip StrToDateTime and check that a "."-separated date is rejected. Finally it should compare two-digit years 49, 50 and 74 under the fixed window and under the default sliding window with current year 2025, so both sides of the fixed threshold are pinned.